When a report is prepared again, clearing the store of prepared pages hands every page's packed text back to the heap, and the next run allocates it all again. Under Wine the heap returns that memory to the system, so each rerun faults it back in page by page. A rerun should reuse the last run's page memory, within a bounded amount. Pages built after a clear must stay identical to those of a fresh store.

Today TfrxPreviewPages::Clear drops FSourcePages and calls FXMLDoc.Clear, so every page item's packed children are freed at once. AddPage then builds new items from nothing, and ReservePackedLike only sizes a page like the previous one. Under Wine the freed tail of the heap goes back to the system, and the next run pays for faulting it in again. I plan to take the page items' packed rooms out of the previewpages node just before the document is cleared, keep them in a member store, and lend one to each new page item before ReservePackedLike runs. The items are fresh and have no children at that point, so giving them a room is allowed.

ReservePackedLike must no longer grow a lent room that is already large enough, or it would double the room. The kept total has to be capped, and rooms are taken from the last page back. Tests should pin that pages rebuilt after a Clear match those of a fresh store, and that a lent room starts empty.